Every run of the program pays avoidable start-up costs. Each call that asks for the executable's own path reads the /proc link again, and the first /proc look-up in a process is comparatively slow. Seeding the generator that picks read slots goes through the standard library's random device, which is probably also heavier than needed. The program starts often, so these costs add up. The executable path should be worked out once per process and cheaply. The slot generator should get its seed straight from the system's entropy source, with a usable fallback when that source fails.

Today `ExecutablePath` calls readlink on /proc/self/exe every time, growing its buffer until the link fits. If that fails, it falls back to argv[0] as recorded by `SetCommandLine`, prefixing the working directory when argv[0] is relative. Nothing is remembered between calls. The slot drawing seeds its `std::mt19937` from `std::random_device{}()`. Both are start-up work in a process that probably starts once per request.

For the path, the kernel already hands the program the name it was started by, through the auxiliary vector's AT_EXECFN, which `getauxval` reads without a system call. I use that name only when it is the program file itself. `lstat` must report a regular file, so a symbolic link is rejected, and then the /proc link resolves it as before. A relative name needs the working directory prefixed, after any leading "./" pieces are stripped. The getcwd code moves into a small helper that both branches share. If the directory cannot be read, the name is dropped and /proc is used. Resolving a relative name against the current directory assumes the process has not changed directory before the first call. That is worth checking at the call sites. The lstat test catches both the case where nothing of that name is there and the case where the name is a symbolic link. On top of that, `ExecutablePath` keeps its result in a function-local static, so the look-up runs once and initialisation is thread-safe.

For the seed, I add a function that fills 32 bits with one `getrandom` call, using GRND_NONBLOCK so an unready pool never blocks start-up, and retrying on EINTR. A short or failed read falls back to the process id times a multiplicative constant, XORed with the monotonic clock's seconds and nanoseconds. That is weak, but it differs between processes, and the drawing loop already mixes the tick count into every value. The header needs `<cstdint>` and a comment on the declaration, and the slot-drawing code calls the new function in place of `std::random_device`.

Tests should pin down a few things. `ExecutablePath` should match /proc/self/exe for a program started by absolute path, by relative path, and by a "./" path. When the program is started through a symbolic link, it should still give the link's target. Two calls should return the same string. The seed function needs a test that separate processes usually get different seeds, and it should not block.